When varkelctl runs a macro command, it sends the change to the keyboard first and only afterwards writes keymap.bin and MacroDefine.bin. If the run is killed, or the keyboard stops answering, somewhere in between, the keyboard's macro slots and the keys that follow their macro no longer match MacroDefine.bin. Nothing ever notices this, so later commands and the macro listing trust files that are wrong. Any later run that reaches the keyboard should notice the unfinished change and put those parts back to what the files hold. The macro listing should warn while the mismatch remains.

Today RunMacro calls CommitMacros on the session and then Save(Keyboard()). Save sends the changed sections and, once the keyboard has taken them, writes keymap.bin and then MacroDefine.bin. If the save fails, the failure message says both files "are left as they were". If only the macro file fails to write, the warning says the keyboard "has the change all the same". Both messages are true, but they describe a split that nothing repairs. The keyboard may hold slots, key-map entries and enable bits that MacroDefine.bin does not know about. A process killed between the send and the file write leaves no trace of this at all.

The root cause is that the files only learn of the change after the keyboard does, and the order cannot be reversed. varkelctl deliberately writes no file until the keyboard took the change. A write-ahead note fills the gap. Before Save, the session records beside MacroDefine.bin which slots and whether the key sections are on their way, and Save removes the note once MacroDefine.bin is written. The session side (NoteUnsentMacroChange, UnsentMacroChangeLeft, PutBackUnsentMacroChange, unsentNotePath) carries that. In the Runner I wire it in. If the note cannot be written, I refuse before sending anything, with ExitStatus::Usage and the path plus lastWriteProblem. Sending without the note would recreate the problem. I also reword the two messages so they promise the repair instead of accepting the drift.

Replaying the change is an alternative. I reject it because the note only names parts, not their intended contents, and the files are the record the rest of the tool trusts. Rolling the keyboard back to the files is therefore the consistent direction. A new Runner::PutBackUnsentMacroChange runs right after AfterRead and before Execute. If a note is left, it has the session put back the named parts, saves, and warns what went back. If that save fails, it returns KeyboardStopped and Execute is skipped, since the next command would otherwise build on a keyboard in an unknown state. The note stays for the following run. I gate Execute on the result being Exit(ExitStatus::Done), the value the helper returns when there is nothing to do.

The offline "macros" listing never reaches the keyboard, so it cannot repair anything. It should still warn when a note is present, because the events it prints may not be what the keyboard plays. The warning has to come before the listing in the Macros branch of Run.

Edge cases need care. A note cut short must be read pessimistically, as every slot plus the keys, so a half-written note never narrows the repair. A stale temporary of the note itself can be left by an interrupted atomic write. TakeLock already cleans temporaries for keymap.bin and MacroDefine.bin, so it should do the same for the note's path, with ".unsent" appended to the macro file's path, matching unsentNotePath. A slot with no macro in the saved table goes back to what keymap.bin held at Open, which is probably why the session keeps a copy of that image.

Tests should pin down several things. A commit adding one macro notes exactly slot 0 without keys. A failed save leaves the note in place. The next session, seeing a foreign slot 0, restores it to the shadow's bytes. A truncated note yields all 32 slots and keys. At the Runner level I would still want to check the refusal when the note cannot be written, and that Execute does not run after a failed put-back.